Pausing is not a real state of the watchdog today. A separate 500 ms timer polls the pause checkbox, so for the first moments the window title is a padded placeholder instead of "Tenacor". Closing the log viewer while paused also switches every slot timer back on until that poll runs again. The per-slot timers live on the window instead of with the monitoring engine. I want pausing to take effect at once and to stay in effect, the title to show the pause state as soon as settings load, and the slot timers to belong to the engine.

Right now the window owns the per-slot timers, and tests reach them through `slotTimer(n)`. A timer named "icon" is in the table at 500 ms, enabled, alongside Timer1, Timer10, Timer14 and the others. Pause is applied on that timer's ticks. That is why the tray tests wait for "icon" ticks, and why the log viewer test is named for the poll stopping the timers "again". The first title the window shows is "Perstando (Tenacor)" padded with 47 spaces. It becomes "Tenacor" only after a poll, so `ThePauseOutlivesATripToTheTray` has to wait for the title before it can do anything.

The root problem is that pause lives in polled UI state and not in the engine. Anything that switches timers on between polls breaks the pause for a moment. The log viewer is the clearest case: on close it re-enables all slot timers, and only the next "icon" tick turns them off. I will make pause an explicit watchdog state with a `setPaused` entry point, and move the slot timers into a slot-watching part of the watchdog that tests reach as `watchdog().slotWatcher().timer(n)`. With that, the "icon" timer has no job and goes away. The title can show the pause state as soon as settings load, which is "Tenacor" when nothing is paused.

I could keep the poll and just speed it up, or have the viewer check the checkbox before re-enabling. Both keep the race and spread the pause logic further. A state the engine owns lets the viewer release only what it held, and lets a paused watchdog refuse to start slot checks. The hourglass frame counter goes the other way: it is purely a display concern, so `activityFrame()` moves from the watchdog to the window. The timer class becomes `SwitchedTimer`, because these are now engine timers with an interval and an on/off switch rather than form timers. Tests will build windows through a shared `newMainWindow()` helper, since constructing one now probably needs the engine wired in first.

Behaviour must not drift. The interval parsing stays exactly as it is: 1500 stays 1500, 250.5 rounds to 250, 251.5 to 252, 70000 gives 0, and bad or empty text keeps the previous value. A slot with no name keeps a disabled timer, a named slot runs, and Timer1 re-enabling a running slot must not restart its countdown. The remaining timers keep their intervals and switches, with Timer13 still at 4000 ms and enabled. Timer13 still starts the companion once even while paused.

Every test that touches slot timers needs the new path, including the tray pause and log viewer fixtures. Waits on "icon" ticks become waits on Timer14 ticks, still to show that no Timer1 tick undoes the pause. The title wait in `ThePauseOutlivesATripToTheTray` can go. In the keep-up test I am dropping the assertions on `settings().keepUp`; I still need to confirm that the flag really leaves the held settings and is not just moving elsewhere.

The tests should pin down several things. A fresh window's title is exactly "Tenacor". The timer table no longer lists "icon". Pausing and then closing the log viewer leaves all slot timers and Timer1 off. Unpausing brings back only the configured slots. The hourglass still cycles through nine frames, now read from the window.